The start-up tests check the splash rule, preferences, the edition and two real viewer processes. Nothing checks the most visible result of a second start, though: a file handed to an already running viewer should arrive at its main frame and be opened as a layer. Now that the frame owns its layer list, we want a start-up test that pins this down. Without one, a broken hand-over could go unnoticed.

The start-up test file covers the single-instance channel and the editions, but only at the level of titles and actions on the frame. The frame now owns its LayerList and exposes it through Layers(), so a test can finally see whether a handed-over file became a layer. I want one test that starts a CKestruneApp on a unique channel, hands a real shape file to it, and checks that one layer exists and that its path name equals the file handed over.

The awkward part is threading. HandOverToRunningInstance blocks while it waits for an answer, and the answer is produced by the running instance's event loop on this same thread. If I call it directly, the answer can never arrive, so the call would probably just hit its 5000 ms limit and fail. So I run the later start through std::async on another thread and pump this thread's loop with QTest::qWait in small steps until the future is ready. Only then do I check its result. Loading may finish after the hand-over is acknowledged, so I wait with qWaitFor for the layer count to reach 1 rather than checking it at once.

Edge cases: the test data may be missing, so I use KESTRUNE_TESTDATA_OR_SKIP. I copy the file set into the scratch folder with CopyFileSet so its companion files come along and the source data is not touched. The channel must be unique so it cannot collide with other tests. The includes needed are chrono, future and the layer headers.